Autoscale picks different scales for the same recording depending on how tall the chart is. Resizing the browser window, or rendering the command-line report at its designed size, can give different scale indices for identical data, so the interactive view and the report disagree. Autoscale should decide, per channel, the finest scale at which the drawn values stay within the chart's full-scale range, with the answer depending only on the data, the range mode and the visible width. It should not depend on pixel height.

Right now FinestFittingScale takes the chart height. It computes PixelsPerUnit(height), maps each candidate value through ScaledRaw and RangeY, and accepts a scale only if the resulting y lies between 16 and height − 16. That ties the choice to pixel geometry. The 16-pixel margin eats a different fraction of the chart at different heights, and rounding in RangeY can push a borderline value across the edge. So ChooseAutoscale and ChooseChannelScale can return different indices for the same record in a resized window and in the report at kRecordChartDesignedHeight.

One option is to always pass the designed height. That would still keep pixel rounding and the margin inside what should be a unit-space question. Instead I'll express "fits" directly in value units: a value fits at a scale when |value × scale| ≤ a fixed full scale of 500. I still need to confirm that 500 matches what the chart treats as its full-scale edge. The range-mode handling before the test stays as is: mode 0 clamps the span's lowest value to 0, and a span of all zeros still returns nullopt. The loop still walks from the finest ScaleTable entry downward and falls back to index 0. Using abs covers negative lows. RangeY used rangeMode, but the new test does not, so I should check that the span adjustment alone accounts for how each mode places values.

With height gone, I drop the parameter from FinestFittingScale, ChooseAutoscale and ChooseChannelScale. I then update RecordBrowser::Autoscale and AutoscaleChannel, the command-line report source, and the two tests that call these functions with a height. Tests should pin down that the interactive and Ctrl+A choices match what ChooseAutoscale returns from width alone. They should also check that autoscaling the report gives the same range mode when run again.